The "Manutenção" page under the processes tabs is built inline inside the already large main window class, together with all its widgets and the logic that keeps its checkboxes exclusive. I want that page moved into its own reusable widget so the main window shrinks and the page can be maintained and tested on its own. Existing code that refers to the page's controls must keep working.

Today MainWindow::buildMaintenanceTab creates the store combo (EdtLoja), the date picker (edtManProc), the "Tipo Manutenção" group with seven checkboxes kept mutually exclusive by a clicked handler, and the Executar/Cancelar buttons with Cancelar disabled. It writes each one straight into MainWindow members. I am moving all of that into a separate MaintenanceTab widget that takes controller_ and a parent, and dropping the builder declaration. The main window keeps a maintenanceTab pointer and forward-declares the class in its header.

I could have deleted the old members outright, but other MainWindow code probably still uses tipoManutencao, edtManProc, EdtLoja, btnExeMan and btnCancMan. So in buildProcessesTab I copy the widget's public members into them right after construction. For that to work, MaintenanceTab has to create everything in its constructor and expose those members publicly. The copied tipoManutencao list has to hold the same checkbox pointers, which it does, since QList copies the pointers and not the boxes. A test should check that the tab still has seven checkboxes, that checking one clears the others, that Cancelar starts out disabled, and that the object names such as EdtLoja, edtManProc and GbTipoMan are still findable.